When a benchmark run fails partway, or a file cannot be written, the --benchmark_out file, the summary JSON and the HTML page can be left truncated or half-written. Each output file should appear either complete or not at all. A failed run should never leave a partial result that looks like a valid one.

Today runAndReport writes the summary JSON and the HTML page with a plain ofstream through writeFile, which only checks failure once the file is closed. A failed write can therefore leave a partial file at the requested path. For --benchmark_out, the front scans the command line again to recover the path and format. Google Benchmark opens that file itself and writes to it, and 1.7.1 never checks the stream, so a failure is silent. I want the caller to pass outPath and outFormat in ReportOptions, so nothing has to re-parse the command line. It should also pass outTemporary, the path Google Benchmark actually writes to. Only after the run and that stream's check succeed is the temporary moved to outPath.

The same whole-or-nothing rule should apply to the summary and the page, probably through a shared writer. The front must rewrite --benchmark_out to point at the temporary before passing it on. Tests should check several cases: no file at the final path after a failed run or write, a stale temporary removed on failure, and runAndReport returning false in each case. They should also confirm that an empty outPath still works.